In the USI pipe test that plays mates and resigns, a game's move list that fails to parse, or holds an illegal move, only records a failure. The test then applies that move anyway and checks the engine's answer against a broken position. That buries the real cause under confusing follow-on failures. The test should stop at the first bad move and name it.

Today the helper After builds the position from the sfen and walks the moves. For each token it checks ParseMove and IsLegal with EXPECT_TRUE, then calls Apply whatever the result. A failed parse can leave Move m unset, so the position goes wrong, and the later IsLegal check on the engine's bestmove, or the mate check, fails for reasons that have nothing to do with the engine. I want a fatal assertion. But googletest's ASSERT_* macros only work in functions returning void, and After returns a Position.

I could make After return void with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. Since PlaysMatesAndResigns is probably its only caller, it is simpler to drop the helper and put the loop in the test body under ASSERT_TRUE, still streaming the token. p then becomes a non-const Position built with Sfen(sfen). An empty move list just skips the loop, as it does now. The behaviour to pin down is that a bad token ends the test at once, with that token in the message, before the engine's answer is checked.